Every printer driver's CancelaItemVendido has its own copy of the same subtotal check after an item is cancelled. The copies can drift apart, and a fix to one would miss the others. The check should live in one shared place, with behaviour unchanged.

In TVornECFMecaf::CancelaItemVendido, the apuração lambda reads the subtotal again and builds a TLeituraApuracao inline. Its Leitura is "Subtotal antes -> depois". The result is NaoFeito when the subtotal is unchanged and Feito when it is lower. When it is higher, Resultado is left at its default, which the base class comment calls Desconhecido. The Sweda STX, Yanco, Bematech and Urano drivers carry the same block word for word.

ComparaContador already exists, but it needs a known passo, and the amount a cancelled item takes off is not known here. So I am adding a sibling, a static helper named ComparaQueda in TVornECFClass, next to ComparaContador. Each driver then returns ComparaQueda("Subtotal", antes, depois). The text and the three outcomes have to stay exactly as they are now. A test should check the equal, lower and higher cases and the Leitura string.